When an encoding is given for every export at once (with --encoding), each export is still decoded in that encoding, even one that begins with a byte-order mark or is valid UTF-8 that is not plain ASCII. Such exports come out mangled, or fail to decode. An encoding given for every export should give way to what a single export plainly is. An encoding given for one export alone should still be obeyed exactly. The trace should say when an export is read in something other than the encoding given, so users are not surprised.

Today `codeset_of` hands a plain string to `codeset_for_export`, and a non-empty string wins outright. So one --encoding meant for the bulk of the exports also forces any UTF-8 export into, say, a single-byte code page. `read_comma_separated` only traces a "Read as …" line when no encoding was given and the codeset differs from the system's. When one was given, the user hears nothing. The fixed `Encoding::windows1252` and `Encoding::utf8` paths in `codeset_of` are separate and stay as they are.

Dropping the given name whenever the bytes look like UTF-8 would also override a user who named an encoding for exactly this file, and who presumably knows better. So the request has to carry whether it was given for this export alone. The type `codeset_for_export` now takes does that, with a name and an `exact` flag. `ExportReading` and `read_comma_separated` take it instead of a string, and `ExportReading`'s default argument becomes an empty one. Callers that build these readings or pass a string still need a look, since they all have to build this value now.

In the trace, I compare the codeset read against `canonical_codeset(encoding.name)`, not the raw name. Otherwise "utf-8" as given would look different from "UTF-8" and add a spurious note. There is no note when the name is exact, because then it is always obeyed, and no note when nothing was given beyond the existing system message. Tests should cover three cases for a non-exact CP1252 request. A valid non-ASCII UTF-8 export is read as UTF-8, and the "not as … as given" line appears. An exact request keeps CP1252. A plain ASCII export falls back to the given encoding without a note.